qtzcheck reports a finding as a body offset and a message. To see what sits at that offset, I have to run qtzdump separately and look up the label. The checker should print the offending instruction beneath each finding, written exactly as qtzdump writes it, so a report can be read without a dump beside it. Both qtzdump and qtzcheck should also answer --help with a short usage text that explains what they print: labels and "; !" lines for the dumper, and the finding format and exit status for the checker.

Right now the dumper's Instruction member formats each instruction itself. It reads the opcode and length and looks the opcode up with qtz::FindOpcode. An unknown opcode prints as "OP 0x..". For a known one it walks the operands: it prints indices and values as numbers, prints a zero word in an optional reference slot as "0", and resolves each other reference relative to the instruction. A string reference may also land exactly at the body's end. When length differs from the expected extent, it adds ", length N". The checker needs the same text, and keeping two copies of it would let them drift apart.

So I am moving that formatting into a shared helper, qtz::InstructionText, in a new header. It takes the body, its size, the offset, and an optional callback that renders a reference from its target, raw word and whether it falls inside the body. The dumper passes a callback that keeps its own behaviour: Place for a target inside, Flag of the hex word for one outside, so the "; !" marking still comes from the dumper. The checker calls the helper without a callback and gets a plain default rendering. This needs a look in the helper, especially how it treats references that fall outside the body.

The checker should fill in the instruction only where an instruction really starts, meaning reached starts plus the first instruction of each unreached piece, which needs recording. ReachedStart must also bound its check against unit_.size(). Header findings get no instruction. ReportFindings grows an optional source-line hook for qtzasm --check. Both tools handle --help before their argc checks, print to stdout and exit 0. A test should check that the dumper's output is byte-identical to before, and that a checker finding prints the indented offset with the instruction text.